The Import and Export menu commands in the main window currently do nothing when chosen, so users cannot bring certificates into the store or save them out. Both commands should work, letting certificates move in and out of the store from the UI.

Right now the main window's WM_COMMAND handling only acts on Display objects (104) and Delete (105). Every other id, including Import (106) and Export (107), falls through and returns 0 without showing anything. WindowTest.CommandsWithoutAHandlerDoNothing checks exactly that by looping over the unhandled ids, sending each as a BN_CLICKED command and expecting a return of 0 and no recorded message box. Once I wire 106 and 107 to real import and export handlers, they no longer do nothing. They will probably open dialogs or report errors, so that test would break if they stayed in its list.

I am taking 106 and 107 out of the loop and updating the comment so it names all four handled commands and points to the certificate tests as the place they are covered. The ids 101–103, 201–204 and 999 stay in the list, still with no handler. The behaviour that matters, success, cancel and failure for import and export, belongs in dedicated certificate tests, not in this catch-all test.